The data link editing tests are harder to read than they need to be. A helper takes five positional arguments plus a boolean to build a `core::Link`, so a reader has to count commas to tell the password from the database or spot that a trailing `true` means Windows login. The encryption table repeats the same long tail of the init string in every row. I want these tests to state a link by naming its fields, and the encryption cases to show only what differs between rows, with the same outputs checked. A reader should see each case at a glance.

Today the tests build links through `typed(server, user, password, persist, database, windows)`. It fills a `core::Link` field by field and maps the last bool to `LinkLogin::Windows` or `LinkLogin::SqlServer`. Every call passes `true` for persist, and only one passes `true` for windows. The struct already defaults `persistPassword` to true and `login` to `LinkLogin::SqlServer`, so the helper mostly restates the defaults behind unnamed positions. Naming the fields in place, as in `{.server = "srv", .user = "sa", .password = "pw", .database = "loja"}`, says the same thing and makes each call read on its own.

Designated initializers that leave members out usually draw missing-field-initializer warnings from GCC and Clang, even where the member has a default. That is probably the reason to give every `QString` member of `Link` an explicit `{}` initializer, and it needs a comment on the struct so nobody strips them later. The designators have to follow declaration order: server, login, user, password, persistPassword, database. So the Windows case puts `.login` before `.user`. That case also drops the password "pw", since Windows authentication writes no login and the expected init string stays the same.

The encryption test uses a local `Case` struct of C strings and converts each one with `fromUtf8`. I can replace it with a tuple of `QString`, three bools and `QString`, unpacked by structured bindings in the loop. Every row's output then contains the same run: `;User ID=sa;Data Source=srv;Persist Security Info=` followed by True or False. So I can hold that run once in a local string and build each expected value from it. That only works if all rows use the same user and server. The MSDASQL rows move from `caixa`/`Loja` to `sa`/`srv`, with the DSN shortened to `L`. The SQLOLEDB and MSOLEDBSQL rows with a password in the top-level init string lose it, so the shared suffix fits. The `&error` out-argument and its stream message go too, leaving a plain `ASSERT_TRUE` on `saveDataLink`.

Two rows leave this table. The first is the Strict row, a file's Strict choice written back as it was read. The editor test `theEncryptionChoicesGoToTheTestAndToTheFile` checks a Strict MSOLEDBSQL file through OK, so that behaviour is still pinned there, and the comment above this test should stop claiming it. The second is the SQLNCLI11 `encrypt=yes` row, which checks that the item is rewritten in place as `encrypt=False`. Nothing I am touching replaces it, so I still need to check whether another test covers that provider's keyword before I drop it.

The cases that must stay pinned are these. SQLOLEDB with encrypt and trust appends `Use Encryption for Data=True;Trust Server Certificate=True`. MSOLEDBSQL asks for `Mandatory`, and when unchecked it rewrites existing items to `Optional` and `False` in place. An unreadable `Sim` is written anew as `True`, with `Trust Server Certificate=False` appended. The MSDASQL rows matter most: the `PWD={Se;gr}}edo1}` entry inside Extended Properties is removed with the rest of that string kept, and an Extended Properties holding only `pwd=...` disappears entirely. The top-level Password item also goes when persist is false.

Other tests in this file should keep their expected init strings byte for byte. The expected strings in the new-link, rewrite-only-the-line, refused-values and permissions tests don't change, so the named-field links have to produce exactly what `typed` produced. Since the defaults match what `typed` set, they should.